Rebuilding the map object table whenever a world is opened or rolled back throws away every object made so far and creates them all again. Existing objects, and whatever state they hold, should stay. The table should only grow for records a newly opened world adds, and shrink when a rollback leaves fewer records.

Today CMapObjectTable::Build clears objects_, reserves space for records.Count() and runs CreateMapObject for every record from index zero. Each record that the factory refuses gets a placeholder CMapObject, which keeps the cell indices aligned. Build probably runs each time the record list changes, that is, whenever a world is added or rolled back. So objects that already exist are destroyed and made again, and any state they carry is lost. I want Build to treat the list as growing or shrinking only at its end. If objects_ holds more entries than records.Count(), I resize it down to that count. Then I create objects only from objects_.size() up to records.Count(). This relies on records keeping their positions across opens and rollbacks. That is worth checking, because a record replaced at the same index would leave a stale object.

Clear() stays as the explicit way to reset the table. The header comment on Build needs to describe the new behaviour. Other per-object setup probably runs after Build, such as the picture ids resolved from frame names. I still need to check whether it runs over the whole table or only over the new tail. A test should build the table from one list, grow the list and build again, and confirm that the earlier objects are the same instances. It should then shrink the list and check that objects_ is truncated to the record count, with the placeholders still in place.